The cell setters for the camera module can only be bound to a cached value that is declared directly as an `int32_t` member of `ProcessCache`. I want to regroup the cached settings, for example by putting some of them in a base or shared struct. When I do, a pointer such as `&Base::field` no longer matches the template parameter, and the setters will not compile for it. The setters should accept any member pointer that reaches an `int32_t` in the camera's cache. Existing parameters must read and write exactly the same cache slots and camera values as today.

Today every setter helper takes its cache slot as a non-type template parameter typed `int32_t ProcessCache::*Field`. This covers `setModuleValue`, `setGpiInput`, `setOnOff`, `setInputPolarity`, `setOutputLevel` and `setCount` here, and `keep`, `writeAll`, `writeEnumerated` and `writeRanged` elsewhere. `cachedField<Cell, Field>` is typed `Cell ProcessCache::*`. The pointer reaches `state.cache.*Field`, and `setCell` reads and writes the cell through it.

The problem is how C++ handles non-type template arguments. The argument must be a converted constant expression, and the base-to-derived pointer-to-member conversion is not one of the conversions allowed there. So a member that `ProcessCache` inherits yields `int32_t Base::*`, which is rejected, even though `state.cache.*ptr` would work fine at run time. A member of some other aggregate has the same problem.

I could add a second template parameter for the owning class, or give each base its own overload. But every helper forwards `Field` to the next one, so that would spread an extra argument through all of them. Declaring the parameter as `auto Field` is simpler. The type is then deduced from whatever pointer is written at the call site, and `state.cache.*Field` checks it when the template is instantiated.

All the templates in the chain have to change together, including `cachedField` and the ones in the other files. If even one keeps the old parameter type, forwarding breaks. The `Cell` parameter of `cachedField` stays. The return type `Cell&` still forces the member to be an `int32_t` when callers pass `int32_t`, so a wrong type still fails to compile. The error just appears deeper in the instantiation, and a `static_assert` could make it clearer if that turns out to matter. Call sites that pass `&ProcessCache::x` today should compile unchanged, but the other users of these templates still need a look.

A test should do two things. It should instantiate a setter with a member reached through the new layout and check that the right slot in the camera's cache changes. It should also confirm that an existing parameter still writes the same value to the camera, including the transformed value from `invertedLevel`.